Files written by ffmpeg at a constant bit rate start with an "Info" frame that is often encoded at a lower bit rate than the audio, such as 64 kbit/s ahead of 128 kbit/s audio. We take our rate from that frame, so such a file reports about double its real length (40 s instead of 20) and the wrong bit rate. It should report the real length and the audio's own rate, and still count as constant-rate.

In `ComputeDuration`, only a "Xing" tag, or a byte count at offset 48 that matches the file size, gets special handling. It takes the frame count at offset 44 and times it by a fixed 26 ms per frame. Any other file goes to the fallback, which takes the file size less the first frame's offset less 126 and works from the first frame's header. When that first frame is an "Info" frame written at a lower rate than the audio, the header's bit rate is wrong for the whole stream. The length comes out too long, in proportion.

I'll add an "Info" branch. It applies only to layer 3, and only when the frames bit at offset 40 is set. I won't route it through the Xing path: a constant-rate file must not look variable, and the 26 ms constant is a rough figure. The length should come from the frame count times samples per frame (1152 for version 1, else 576), divided by the sample rate. The byte count is used when its flag is set; otherwise I use the file size less the first frame's offset. From those I derive the audio rate, rounded to the nearest 1000. I keep it only if it lies between 8000 and 640000 and the duration is positive; if not, the header's rate stays, so a bad count can't produce a wild value. The test builds a 64 kbit/s Info frame announcing 767 frames, followed by 128 kbit/s audio. It checks that the file is not VBR, the frame count is 767, the length is about 20 s, and the bit rate is 128000.